The simulated adapter can now do more than the scenario language can express: canned answers and information lines for a command, stricter answering modes, different cancel outcomes and a registration-window timing. Scenario files still have no way to turn any of this on, so tests cannot script these adapter behaviours. I want scenario statements for all of them: `fault answer`, `fault info`, `fault normal`, `fault window-waits`, `fault strict-name`, `fault strict-release`, `fault strict-prefix`, `fault cancel` and `timing window-open`. Bad lines should be refused with a clear usage message, and the scenario help should match, including the wider slot range.

Today ApplyFault is one long else-if chain over the fault kind. Every on/off fault (echo, reply, remote-config, incompatible, not-adapter, dsr-drop) has its own branch calling ParseSwitch on a field of Faults. The timing keys come from a TimingKeys table that maps words to RadioTiming member pointers, and it has no entry for the window-open time. Faults now carries an answers map of CannedAnswer, the flags windowWaits, strictName, strictRelease and strictPrefix, and a cancel outcome. RadioTiming has windowOpenMs. The parser reaches none of them, so the engine's new paths can only be driven from code and not from a scenario.

Adding four more switch faults would make the chain ten near-identical branches. TimingKeys already shows a better pattern, so I'll use it here too: a map from fault word to a `bool Faults::*` member pointer. All switch faults go into it, the old ones included, and one branch looks the kind up and calls ParseSwitch on `faults.*(it->second)`. "clear" stays the first test. The special kinds (mute, delay, garbage, noise, only, count) keep their own branches, because each does more than flip one field. For timing, adding "window-open" to TimingKeys is all that's needed.

The kinds that are not switches need small parsers. For the result word I'll loop over the Result values the help lists and compare each to ResultWord(r). That way the spelling comes from the one place the engine uses, with no second copy of the strings. The cancel outcome is failure, result or silent, mapped onto CancelOutcome. "fault answer COMMAND WORD [N]" takes exactly four or five words. N goes through ParseNumber with the same 1000000 cap that count uses, and zero is refused, because a canned answer that answers nothing makes no sense. Without N the count stays at the struct default of -1, which means always. Any failure here gives the one usage message, not the generic bad-value text, since the shape of the line is what went wrong. "fault info COMMAND [LINE]..." answers OK with every remaining word as an information line. That list may be empty, and a quoted "" gives an empty line.

The info lines go out on the simulated wire, so they should be in the adapter's encoding. I'll run each one through Utf8ToCp1252, which needs the text header. "fault normal COMMAND" erases the key, and erasing a command that was never canned is harmless. Both answer and info write to the same map slot, so a later line replaces an earlier one for that command. "fault cancel" wants exactly three words. When it fails, the shared ok=false path should produce "bad value for fault cancel", and I'll confirm that path builds the message from the kind.

ScenarioHelp has to follow. "window-open" joins the timing keys, and each new fault statement gets a line saying what it does. The slots range in the station line becomes 1-20, because the tests now expect slots=21, not slots=11, to be refused. I should check that the slot bound in the station parsing really is 20 so the help text doesn't drift from it.

The scenario test should set every new statement in one scenario and then check the map contents. That covers the word and count for a counted and an uncounted answer, the info lines including the empty string, an info with no lines, and an answer removed by "normal" so that it no longer appears. It should also check the four flags, the cancel outcome and windowOpenMs. The refusal cases should cover an unknown result word, a count of zero, an answer with no word, info with no command, a bad cancel value, and a bad switch value on a table-driven fault.